When the player fails, the window treats every failure the same way. After enough error boxes it sends the student to the codec help, even when the real cause is a refused request, a server that cannot be reached, or a server that returned a web page such as a maintenance notice instead of video. Only a genuinely missing decoder should lead to the codec help. A web page should be reported as "not a video". A player that shows its own failures needs a way to show that correction. The test doubles must be able to simulate each of these causes.

The player window needs to know why a failure happened, not just the words the player emits with `failed`. The player interface now records a `PlaybackFault` and the engine's own detail through a protected `noteFailure`. Callers read them back with `failureFault()` and `failureDetail()`. There is also a virtual `explainFailure` for players that display failures themselves, and the mpv player implements it on its message label. Today the fake player in this test file only emits `failed` with a list of descriptions. The window would always see `Unknown`, so tests cannot tell a refusal apart from a missing decoder.

I keep the existing `raiseErrors` signature working by giving it a defaulted fault of `Unknown`. It calls `noteFailure` before emitting, matching the rule that the fault is noted before `failed` is said. A new `raiseFault` takes a fault and a detail, notes both, and emits the single description built by `playbackFailureText`. That way the boxes a test expects read exactly as the real engine would word them. `explainFailure` is overridden to store the text in `explained`, so a test can check what the window asked the second player to show. An empty string means nothing was corrected.

A failure during `play()` also needs a fault. So `faultOnPlay` sits next to `errorsOnPlay`, and the factory gets `mediaFaultOnURL`, copied onto each new media player the same way `mediaErrorsOnURL` is. Tests should pin down three things. A `Format` fault alone, with a stream that is not HTML, still reaches the codec help. A `Format` or `Unknown` fault on an address that serves HTML is reported as `NotVideo`, with no help shown. `Refused` and `Unreachable` never look at the address and never show the help.